Reading a very large phone list file (say a million numbers) uses far more memory than it should. The raw file bytes, the decoded text and every line as its own string are all held at once. The list should load holding much less at a time, with progress and cancel still working.

Today ReadUserTextLines decodes the bytes (UTF-16 when marked, otherwise DecodeUserText) and gathers every line piece into a vector of strings. ReadPhoneListFile reads the file, builds that vector, and only afterwards drops the raw bytes. It then walks the vector, reporting progress every kProgressEveryLines lines as i of fileLines.size(). For a huge list the file is therefore in memory in about three forms at the peak. I want a line-by-line reader that takes the bytes by value and clears them once they are decoded. It should hand each piece to a callback together with the position in the decoded text and its total size, and let the callback return false to stop early. ReadUserTextLines stays as a thin wrapper for its other callers.

The progress count changes meaning. Since no line total is known up front, the reader reports decoded bytes done out of total bytes. The phone list loader must keep its cancel behaviour: set a flag, stop reading, resize lines back to before, set *cancelled, and return true. The job-file read-back in the tool code has the same double-holding problem and probably needs its own fix. Tests should pin down that the line splitting is unchanged, including the trailing newline, the final line with no line end, and long lines cut at maxBytes. They should also check that cancelling leaves lines as it was before the call.